Several benchmark sources each carry their own copy of the same small timing and waiting helpers, such as a stopwatch around a piece of work. The copies can drift apart unnoticed. The benchmarks should share one copy so every figure is measured the same way.

This benchmark compares extracting telemetry through the cache against bare reads of the same bytes. It times both with a local secondsOf, which reads the steady clock, runs the work and returns the elapsed seconds as a double. The trip-grouping, card-scan and media-list-walk benchmarks each hold an identical copy of this helper. The player benchmarks repeat nowMs, runUntil and median in the same way. Since each benchmark needs one, I will move them into a shared BenchSupport.h, include it here and delete the local copy. The header also has to declare whatever secondsOf uses, probably <chrono>. The helper takes an auto&& parameter, which makes it a template, so it can live in the header without a separate definition.

Only secondsOf and nowMs are duplicated word for word. The copies of median differ. One returns the element at index size/2, which is the upper middle value for an even count. The other averages the two middle values. runUntil has a 10000 ms default in one file and none in the other. I need to settle which behaviour the shared version keeps and check every caller against it. The check is that each benchmark still builds and links without duplicate definitions. The extract figures should also still come from the same steady-clock interval.